Reading an archive page today has two problems. It refuses pages that are valid but large: records whose joined text is over 32,767 characters are rejected, and a page with many records fails. It also quietly accepts pages that are damaged. A record cut off at the end of the page, a record whose lines run into the next record, a record with fewer than ten values or no thumbnail name, and a page with no script tail after its records are all read as if nothing were wrong. The reader should accept any size and refuse damaged pages. The failure should name the page, the record where reading stopped and the cause, and the records before that point should still have been read.

Right now For_each_page_record skips every line that does not begin with "cat.add". For a record line it appends up to four more lines, and it stops early without complaint if the bytes run out. It fails only when the joined text is longer than kMaxRecordText, when there are more than ten values, or when visit returns a failure. As a result, a truncated final record is passed to visit with its values missing. A following "cat.add" line can also be swallowed into the previous record. And a page cut off before its script tail gives no error at all. The length cap is a fixed limit that real pages go beyond, so I'm removing kMaxRecordText and its mention in the header comment.

My plan is to make the page's own structure the thing I check, not its size. A record needs exactly five lines, and none of the four continuation lines may begin with "cat.add". It needs exactly ten values, the text must end in "));", and the first value (the thumbnail name) must not be empty. The line "var pickedItem;" marks the tail. A record that appears after it is damage, and so is a page that ends without it. Every damage failure goes through one helper that formats "the page is damaged: reading stopped at record N, <cause>" with the current record number. Records that came before have already been passed to visit, so callers can still show them. The records command should probably print the rows it read, then the error.

For tests I want one case per cause, each checking the record number and how many records were read before the failure. I also want a page with more than 10,000 records, one of which has a 40,000-character value, that reads back exactly as written. The edge-case test page needs a proper tail added so that it still passes.